The comment on SharedPalette explains why the application's palette is swapped in, but it does not say how the claim is checked or what the const_cast assumes about the style option. A maintainer upgrading Qt, or reusing the class, needs both stated so the behaviour stays trustworthy.

SharedPalette puts the application's palette into a style option so that windows made one after another share the style's cached pictures instead of each leaving its own in the 10 MB cache, about 116 kB a viewer. Today the comment ends by saying the option is the caller's own, made for the call, and gets its palette back afterwards. It does not say which test guards the sharing claim, and it only hints at why writing through a const option is acceptable. If a Qt upgrade changes how the style keys its pictures, nothing in the comment points a reader to the check that would notice.

I am changing only the comment, not the code. I name the test KeptAfterClose.WindowsMadeOneAfterAnotherShareTheStylesPictures as the measure of the sharing, and I say it fails when Qt keys its pictures some other way. I also spell out the const_cast assumption: the option is made on the caller's stack for one drawing call, is const only in the style's signature, and is never a true constant or shared with another thread. Because the palette is restored when the call returns, callers see no lasting change. That test probably already exists, so I still need to confirm it by that name.